When a letter begins with a combining mark, today's glyph rendering shapes it onto a dotted circle. Its ink often falls left of the pen, so the image cuts it off, and callers have no way to learn which letters lost ink. Such letters should be drawn as the bare glyphs the font maps, with the ink kept whole. Callers who ask should get a list of letters whose ink runs past their image.

Today renderGlyphs in the header takes letters, docFont, emptyLetters and dpi. Each letter is drawn with text shaping into an image as wide as its advance. A lone combining mark gets shaped onto a dotted circle, and a mark's ink sits left of the pen as often as not, so the advance-wide image drops it. Nothing reports that loss. I want the mark's own glyphs drawn, and an image that spans both its ink box and its advance. The pen column must shift so nothing left of the origin is cut.

I'll add an optional clippedLetters out-parameter after dpi, defaulting to null, so existing callers keep compiling. The settings overload gains the same parameter, and its doc should say Fit::Ink loses no ink. The pixel budget must count the wider image for mark letters. The ink-fit path also needs the mark's box in place of the shaped bounding rect. Tests should check three things: a lone combining mark renders without a dotted circle and keeps its ink; the blank " " stays out of the lists; and clippedLetters names exactly the letters whose ink crosses their image edge.